The end-of-news announcement is skipped for the first news played after start-up, because the first call to SayEndOfFile only arms it. Listeners should hear the end-of-news announcement for the very first news too. After a File Player play it should stay silent but re-arm for the next news.

Today form3 starts with flag3 at 0. The first SayEndOfFile only arms flag3 and leaves flag2 at 0, so the first news after start-up ends without the announcement. Only later calls, with flag3 already at 1, set flag2. The same arming path is used after a File Player play, which sets flag3 to 0 so that play is not announced. So the start-up state is treated the same as "just played a file", which is the cause.

I'll have start-up set flag3 to 1, and I won't special-case the first call in SayEndOfFile. That keeps the File Player path as it is: with flag3 at 0 the call still announces nothing and just sets flag3 back to 1. The start-up test has to expect flag3 equal to 1. The mailbox test should check that the first call after start-up sets flag2. It should also check that after a File Player play flag2 stays 0 while flag3 goes back to 1.